A row editor that guards more than one grid misbehaves. Only the first guarded grid is treated properly: a key that moves the cursor in a second grid does not post the pending edit, so the user can step to another row while the edit is still unsaved, and a click on the second grid's own frame is wrongly taken as leaving the row. Once the first grid is destroyed, no grid's keys post at all. Each guarded grid should behave the same way: clicks into its rows, or cursor keys other than Tab and Backtab, post first.

Today guardGrid installs the editor as event filter on three objects per grid (the grid, its viewport and its vertical header's viewport) and appends all three to one flat m_guarded list. eventFilter then decides "leaving" by comparing against m_guarded.constFirst(). A mouse press or double click counts when the watched object is anything but that first entry. A key press counts only when it lands on that first entry and is not Tab or Backtab. That works when exactly one grid is guarded, because the first entry is that grid.

With a second grid the flat list loses which object belongs to which grid. The second grid widget is not the first entry, so a click on it counts as leaving even though only its viewport and header viewport should. Key presses on it never count, so arrow keys or Page Down move its cursor without calling post(). If the first grid is deleted, its QPointer becomes null. constFirst() is then null, so every guarded object differs from it, and no key press counts as leaving.

I want to keep the grids themselves, as m_grids of QPointer<DataGrid>, and derive the viewports on demand. A new const helper, leavesRow, walks the live grids. For presses and double clicks it matches the watched object against that grid's viewport() or verticalHeader()->viewport(). For key presses it matches the grid itself and excludes Tab and Backtab. eventFilter reduces to "leavesRow && !post()", so the rule about posting stays where it was. I considered keeping the flat list and storing triples, but asking the grid for its viewports is simpler. It also keeps the test correct even if a viewport is ever replaced, since the filter was installed on the original objects and a replaced one simply will not match. Null grids are skipped, which covers grids destroyed before the editor.

The old eventFilter returned early for objects not in m_guarded. The new loop gives the same effect, because an unknown watched object matches no grid and falls through to false. Event types other than the three are ignored, as before.

While I am in this file I also want to drop the column string from Binding and from bind(). Nothing reads it back: each show closure already captures its column, so the field is dead weight. The header's Binding struct, the bind declaration and the member list change to match. bindLookup repeats the "find the current key in the list" lambda for fill and for the binding. I will lift it into one select closure that both use, so fill no longer needs this or column captured directly.

A test should guard two grids on one form, edit a field, then send an arrow key to the second grid and check that post runs and, if it refuses, that the key is swallowed. Tab and Backtab on either grid must pass through. A press on each viewport and header viewport should post. A press on the grid widget itself, outside the viewport, should not. Deleting the first grid and repeating the key test on the second checks the null-pointer path. Bound fields, checks and lookups should still show the current row's values after the binding cleanup.